The start-up benchmark does not measure what a real start does. It copies only the main provider into its application directory, while the Today screen loads every provider. Its failures are also too easy to miss. A start that never completes, or that shows a message box, is only flagged. The loop goes on timing, the reason is vague, and the program still exits successfully. A run where some widgets never open is still reported as a valid timing. I want start-up measured with all providers present. Any run that could not measure properly should stop, say exactly why, and make the program fail.

Today `makeAppDir` copies the source application directory and then copies a single plug-in, `KSMAINPROVIDER_PLUGIN`, renaming it to `providers/KSMainProvider.<suffix>`. It never checks whether that copy worked. A start in this directory therefore loads one provider, not the full set the Today screen sees, so the numbers understate start-up. If the plug-in is missing, the benchmark quietly measures an even thinner start. The widget catalogue and the first layout are built inline with string concatenation. The orientation benchmark builds an almost identical catalogue and layout of its own.

I want one shared way to lay out the directory. It takes the list of built provider plug-ins, which I expect the build to hand over as a `|`-separated `KESTROX_PROVIDER_PLUGINS`, and copies each one under its own file name. It reports false as soon as a copy fails. `makeAppDir` then returns null in that case, and `StartUp` skips with a clear error before it touches the render engine. The catalogue and layout generators move into the environment header, so both benchmarks share them. Here the layout keeps rows 50 pixels apart, while the orientation benchmark uses 40, so the row height has to be a parameter. The build definitions need checking so that the plug-in list is really defined for this target. The old single-plug-in macro is probably no longer needed here.

Inside the loop, the present check calls `SkipWithError` when `isInitialized()` is false or a message box was recorded. The loop does not stop afterwards. It tears the app down and calls `ResumeTiming` as though nothing happened. I'll read `isInitialized()` and copy the message-box records before deleting the app, since the app is gone afterwards. I'll still do the cleanup and flush deferred deletes, and only then decide. A failed iteration breaks out of the loop without resuming the timer, so nothing broken is counted as time.

I'm also adding a third condition: the first window must hold at least `qMax(1, widgets)` children. With a catalogue, every widget has to stand there. With no catalogue, the default screen should still show at least one child. Each failure should give its own reason: the start did not complete, a message box appeared (with the first box's title and text), or not every widget opened. A skipped run should then tell someone what to fix without a debugger. The `widgets_open` counter is still set after the loop, so a failed run still reports how far it got.

The other gap is the exit status. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly and returns 0 unless an argument is unrecognised, so a CI job cannot tell that a benchmark skipped with an error. I'd rather not hand-roll a reporter in each program. I'll route `main` through a shared runner in a failures header that the other benchmark programs can use too. Probably it turns any skipped-with-error run into a non-zero exit. The header still needs a look to confirm exactly how it reports.

To check this, I'll run with a plug-in path that does not exist and expect an immediate skip with the layout message and a failing exit. I'll force a message box during start-up and expect its title and text in the reason. I'll also confirm that a normal run at each widget count records `widgets_open` equal to the count, or at least one for the default screen. The timings themselves should now include every provider's load.